The updater and form sources don't follow the project's formatting rules. Several lines wrap well short of the allowed width, and some one-line bodies are written out across several lines. Please bring these files in line with the formatter configuration. Behaviour must not change, and future diffs should stay free of formatting noise.

In the wizard form, two places break from what the formatter now produces. The first is showSize, whose single-statement body spreads over four lines. The second is the abort question in closeEvent, which wraps its arguments under the opening parenthesis. The same kind of drift probably shows up across the updater sources: constructor initialisers broken in two at the ternary, function declarations split for no reason, and trailing comments with extra padding. Other things go the other way and have to grow or break differently. Setters that chain a return sit on one line, and so do forward declarations in a namespace. A few long expressions need a break after the assignment instead of at the arguments.

I rely on the formatter rather than editing by hand, so every touched file ends up matching one style. Nothing semantic can change. The abort expression keeps its short-circuit on view, and showSize still only sets LFileSize. The one thing to check is that the build still compiles and the existing tests pass unchanged. A format-check run should then report no differences.